Every Qt benchmark program repeats the same main: it creates a Qt application object, then initialises, runs and shuts down Google Benchmark. The copies are identical apart from the application type. I want one shared definition so the benchmark executables stay consistent and adding a new benchmark needs no boilerplate.

In this file, main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The workbench reply benchmark does the same. The history-dialog benchmark differs in two ways: it uses a QApplication and first sets QT_QPA_PLATFORM to offscreen when that variable is empty. Since only the application class varies, I'll put a small header-only function template, parameterised on that class, next to the benchmarks. It constructs the app from argc and argv and keeps it alive while the benchmarks run. A template is better than a helper that takes an already-built application because the app has to stay in scope for the whole run. A macro would also work but is harder to read.

The environment setup is specific to widget benchmarks, so it stays in that file's main and has to run before the application is constructed. The helper takes argc by value, binds the application to it by reference and passes its address to Initialize, which is fine because main does nothing with argc afterwards. Each benchmark file then needs to include the header. The benchmark runs themselves are the test: they should build and behave as before, including passing flags through to Initialize.